The editing end-to-end test assumes the stage it edits has no lifts of its own. It checks for exactly one lift after the add, none after undo, one after redo, one lift entry in the saved file, and one lift on reload. If the stage ships with lifts, the test fails even though editing works. The test should count relative to the lifts the stage starts with. It should still pick out the one newly added lift entry in the saved file so it can check that entry's prefab, its MoveTo and the walker's position.

The test drives the game through a scripted session: pick, move and recolour the walker, add a lift, undo, redo, save, quit, then reload. It checks the per-frame trace rows and the saved stage file. The trace checks compare `objects.value("Lift", 0)` at rows 365, 375 and 385 against the literals 1, 0 and 1. The file check walks `after["GameObjects"]`, counts entries whose ClassName is "Lift", asserts the count is 1, and keeps the index of the last lift seen as `liftAt`. Prefab, MoveTo==Pos and the walker's shifted index are then read through `liftAt`. The reload check expects `objects["Lift"]` to be 1. Every one of these assumes the stage starts with zero lifts. Once the stage contains lifts, all of them break, and `liftAt` could point at a pre-existing lift instead of the added one.

For the trace I take a baseline from row 239, which is already used for the WalkEnemy comparison and comes just before the editor opens at row 240. I read `liftsBefore` from it with `value("Lift", 0)` so a stage without lifts still yields 0. Add, undo and redo then become liftsBefore+1, liftsBefore and liftsBefore+1. The reload check switches from `["Lift"]` to `.value("Lift", 0)` and compares against liftsBefore+1. That form is safer and matches the trace checks.

The saved file is the harder part. Counting lifts against liftsBefore+1 is easy, but the later checks need to know which entry is the new one. I could assume the added object lands at the end of the array. However, the test already allows `liftAt <= walkerEntry` when it computes `walkerNow`, so insertion order is not guaranteed, and I don't want to depend on it. Instead I put every old entry, serialised with `dump()`, into a multiset. For each lift in the new file I remove one matching serialised old entry if there is one. A lift with no match counts as new, and its index becomes `liftAt`. A multiset rather than a set is needed so that identical duplicate lifts in the original file are each consumed once.

This relies on unedited entries serialising the same way after the save round-trip. The existing lifts aren't touched by the session, and nlohmann's object ordering is deterministic, so `dump()` should be stable. Still, if the save rewrites defaults or key formatting, old lifts would look new and the test would catch that, which I'd want to know anyway. The walker is edited, but it isn't a lift, so it is skipped before the lookup. I'll add `<set>` for the multiset.

The test should pin down several things. The lift count in the file is liftsBefore+1. Exactly one lift is unmatched (`newLifts == 1`), and that entry carries the Lift prefab path and a MoveTo equal to its Pos. The trace deltas are +1, 0 and +1 relative to row 239. On reload the count stays at liftsBefore+1. The existing checks for the .bak copy, the entry-count increase and the WalkEnemy count stay as they are.